The serve mode's memory use isn't bounded or reported. A burst of large renders can grow the process without limit, and operators can't see what ceiling applies. We want a memory limit the service keeps to and announces at startup. Along with it: cover uploads via POST /covers, and CORS for a configured origin.

Today the RenderService header describes only POST /render, GET /options, GET /healthz and GET /metrics, the request limits, the bearer token and the stop. Nothing says how much memory the requests drawn at once may take. ServeSettings is gaining a MaxMemory field, where 0 means a default, and an AllowOrigin field. The service now reads the token file itself, and again whenever it changes. So I want the service to own the memory figure and say where it came from, whether that is the flag or the default. RunServe can then print it right after the "serving box shots" line. A const accessor returning QString, MemoryLimitText, keeps the decision inside the service rather than duplicating it in RunServe. That needs QString included in the header.

The header comment should also name POST /model and POST /covers, the memory limits and CORS. The implementation moves to memory admission and a cover cache per worker. Tests should check that the text reflects an explicit MaxMemory versus the default. They should also check that a request is held back or refused when the limit would be exceeded, though what actually happens there still needs a look.